A run that opens many tables from one database folder resolves the folder's full path every time it opens a table. For batch jobs that touch many tables while the folder itself stays put, that repeated path walk is wasted work. We want a connection option, called setKeepFolderOpen and set before Open(), that lets a connection open its tables relative to a folder it has already opened. The option is off by default. It must not run the process out of file descriptors when many connections use it.

Today acquireTableIfExists takes a path, opens it by path, and hands the descriptor to acquireOpen. On the connection side, Open() only checks with QFileInfo that the folder exists and is a directory, so every later table open walks the whole path again. I want an openat-based companion, acquireTableIfExistsAt, that takes a folder descriptor and a bare file name. It keeps the same behaviour as the path version. ENOENT or ENOTDIR means no table and returns nullptr. Any other errno fails with the usual message built from absolutePath(path). The descriptor is closed by FdCloser and passed on to acquireOpen under the absolute path, so table identity and error text do not change.

The risk is descriptors. Each connection that keeps its folder holds one descriptor from Open() to Close(), so I cap the total with a process-wide atomic counter. The limit is a quarter of the current RLIMIT_NOFILE soft limit, capped at 1<<16, with 256 as a fallback when getrlimit fails or reports infinity. The counter is reserved with fetch_add first and given back if we are over the limit or if open fails. That way concurrent callers cannot overshoot. When we get -1, the connection falls back to the QFileInfo existence check and to opening by path. Where O_PATH exists I use it, since the folder only needs to serve as a lookup base, and otherwise O_RDONLY|O_DIRECTORY. closeKeptFolder ignores -1, so Close() and the destructor can call it without checking first.

The connection needs m_keepFolderOpen and m_folderFd. It must close the folder in both Close() and the destructor and reset the fd in Close(). The table-open path probably also needs to call acquireTableIfExistsAt when the fd is set, which still needs a look. Tests should cover three things: a missing table returns nullptr through the fd path, the counter goes back down after Close(), and past the limit the connection still opens and reads tables by path.